When no temporary folder or link can be made, reading a settings store back always comes out empty. A store that was written correctly then looks unwritten or missing. Reading back should still see what the file really holds.

Today freshSettings makes a temporary folder, links store.conf inside it to the real path, and opens QSettings on that link. The new path makes Qt read the file from disk instead of reusing what it has cached. If the folder is invalid or symlink fails, it returns a QSettings with an empty path, which reads as nothing. Callers that check a write, like holdsWritten on readStoreBack, then see no keys. A good copy is counted as failed, it is reported unwritable, and a store that held nothing before is probably deleted as a partial write.

I fall back to opening the real path directly. Qt's cache may be stale, but Qt rereads a file it found empty or whose size or time changed, which is the best available here. I keep the link as the first choice. In the other file I move the failure handling into a shared failed helper so both copy paths clear an empty destination. A test should make the temporary folder unusable, probably through the temp path, and check that a written store still reads back with its keys.